The startup and command-line test file has grown past what it needs to say. Some tests pin small arithmetic details or rarely-seen input shapes that other cases already stand for. One test writes real settings to a temporary profile folder just to check a fallback. Several comments restate the test name at length. I want the file trimmed to the cases that each show a distinct behaviour, with comments cut to one plain line, so it reads quickly and a failure points at something that matters. It should still cover the command line, bitrate choice and active-session parsing.

Right now the file covers several things. It tests how command-line arguments are sorted into options and a base address. It has a StreamSize test that walks evenStreamSize through six width/height pairs, including 1×1, zero, negative values and 2147483647. A TargetBitrate table checks fixed versus automatic bitrate. A Viewport test builds a TempDir, points LOCALAPPDATA at it with ScopedEnv, writes out-of-range values through SettingsStore::writeBitrateMbps, then reads the preferences back. Last comes the ActiveSession reply parsing, which has a table of reply shapes and a deep-nesting test.

What bothers me is the weight compared with what each part proves. The Viewport test is the only one here that touches the file system and the environment, and it is why the file includes settings/SettingsStore.hpp, support/ScopedEnv.hpp and support/TempDir.hpp. It checks a fallback on the settings-reading path: an out-of-range saved bitrate reads as 0, the viewport body asks for autoBitrate, and the initial target is 12000000. That reaches well past command-line and startup logic, and it is slow and stateful for what it checks. I plan to drop it together with those three includes. I still need to check whether readPreferences' clamping is exercised anywhere else. If it is not, that behaviour loses its only pin, and I should accept that on purpose rather than by accident.

The StreamSize test is similar. It pins rounding toward zero for odd and negative sizes, which is a one-line arithmetic rule. Parametrising it more finely would go against the goal, so I would rather remove it than keep a six-row table. Before I do, it is worth a look whether evenStreamSize's sign handling is relied on by a caller or checked elsewhere.

For the ActiveSession table I keep one row per distinct outcome and drop the ones that repeat another row's reason. The rows I keep are: the data-wrapped form, the bare array form, an empty array, an empty data array, null, a reply under another key, an id of the wrong type (with its exact type_error text), a data that is a string, a data array holding a number, and an element without an id. The rows I cut are extra sibling fields beside data, the empty object, data set to null, and data set to an object. Each of these leads to a result some kept row already stands for: either the session id or one of the two failure reasons. The first-row cases still prove that the first session wins.

Comments shrink to one line each. The table's comment becomes "the first session of either reply form, else the reason the start ends". The deep-nesting comment keeps only the point that a per-level copy would overflow the stack. The depth of 500'000 and the expectation that sessionIdFromActiveSessions throws json::exception stay as they are. That test is the one that guards against recursion on hostile input, so it must not lose strength.

Afterwards the file should still build without the removed includes, and I need to confirm nothing left uses TempDir or ScopedEnv. The remaining tests must still fail loudly on a wrong base URL, a wrong bitrate choice, or a wrong session id or reason. The same tightening is happening in neighbouring test files, so I'll keep the comment style consistent with them.